Each skin sheet that is not a BMP has its header read twice: once when the parser asks for its declared size to charge the pixel budget, and again from scratch when the parser decodes it. One reader should serve both questions for a sheet, so the work is done once and the size charged comes from the same reader that decodes.

Right now `SkinImage` is a namespace of two free functions. `declaredSize(bytes)` and `decode(bytes, maxSide, maxPixels)` each check for the "BM" prefix. For BMP they go to `BMPDecoder`; for anything else each one calls `PlatformImage` on the raw bytes. The parser's loop calls `declaredSize(*bytes)` and then `decodeSheet(*bytes)`, so a PNG sheet is probably opened and its header parsed twice by separate readers. I will turn `SkinImage` into a small object built on the bytes. Its constructor emplaces an optional platform reader only when the bytes do not start with "BM". `declaredSize()` and `decode(maxSide, maxPixels)` then go to that reader if it exists, and to the stateless `BMPDecoder` otherwise. The BMP path keeps its existing check that refuses a null image or one past `maxSide` or `maxPixels`.

A static `decode(bytes, maxSide, maxPixels)` stays for one-shot callers. The object keeps a `QByteArrayView`, so the bytes must outlive it. In the parser they live across the loop iteration, which is fine. `declaredSize()` is non-const because the reader probably keeps state. `PlatformImage` must become a stateful class taking the bytes, with matching members; that needs a look. The parser's `decodeSheet` helper goes away. Tests should pin down that one object's declared size matches its decoded size for PNG and BMP, that the caps still refuse oversized images, and that the static helper behaves as before.